Starting the program today shows only a placeholder label saying the main window is not built yet, so nothing is usable. Starting it should open the real main window and run normally. A second copy should not start alongside a running one. Users need to choose the settings document with `--settings PATH` or the `ORBALT_SETTINGS` environment variable, with the option winning. A `--demo` mode should let people try the program without hardware, using an emulated rotator controller and throwaway settings that hold one ready rotator. Switches meant for the automation server must still be accepted.

Right now `main` creates the application, sets its name, installs `TWidgetUiServices` through `SetUi`, and then shows a `QLabel` placeholder until the event loop ends. It reads no command-line options, does not check for a running copy and never builds `TMain`. The window and the pieces it needs probably exist elsewhere in the project, so the work here is to connect them in the entry point.

I parse the options with `QCommandLineParser::parse` and not `process`. `process` would refuse, and exit on, the switches that belong to the automation server, and those must pass through untouched. I take the lock from `TSingleInstance` right after parsing and before any settings are read or an emulator starts. If a copy is already running, this one returns 0 quietly. The settings path is the `--settings` value when the option is set, and otherwise `ORBALT_SETTINGS`. If both are empty, `TMain` presumably falls back to its default document, which I still need to confirm.

For `--demo` I start a `Gs232Emulator` and create a `QTemporaryDir`, so the user's real settings stay untouched. I write an `Orbalt.xml` there that holds a single rotator built by `ApplyRotatorDefaults`, with Enable and AutoActive set and the port pointing at the emulator's device. I do this inside `Guarded`, so a failed start or an invalid temporary folder becomes a reported error and not a crash. The settings path only changes once both have succeeded, so a failure probably leaves the window on the normal settings. I should check how `Guarded` reports errors before the window exists, because `Services.parent` is still unset at that point.

Lifetimes matter here. The window lives in its own scope. I set `Services.parent` to the window while it runs and clear it before the window goes, so no dialog is parented to a destroyed widget. I flush `DeferredDelete` events inside that scope because drivers removed at run time are freed with `deleteLater`, and they must go before the window. The emulator stops only after the window, and with it every port, is gone. A related change in the serial layer also applies: `WriteBytes` now waits on `TIOCOUTQ` until the device has transmitted what it holds. Without that wait, the CR the driver sends on close could be purged before it leaves. The emulator's pseudo-terminal reports an empty queue, so the wait returns at once in demo mode.

Tests should pin down the following. `--settings` wins over `ORBALT_SETTINGS`. Unknown automation switches do not stop startup. A second launch exits with 0. The demo settings document holds exactly one rotator that is enabled, auto-active and set to the emulator's device path. Shutting down in demo mode stops the emulator after the window without touching freed drivers.